The pop-ups in this file (timer, heading bug, altitude bug, squawk) handle keys by switching on bare numbers, 1 through 8, and keep themselves open by writing a bare 10 into the pop-up countdown. To know which key is which, a reader has to look up a comment in the page header. This is easy to get wrong and hard to review: "case 6" gives no hint that it is the rotary push. The key handling should read by key name, and the open time should be the shared value, not a repeated literal. Behaviour must stay exactly the same.

Every pop-up handler in this file does the same thing. It calls KeepOpen, which sets PopupBCountdown to 10, draws itself, and then switches on PendingKey using literal case labels. The timer pop-up uses 1 to close, 2 to 4 to toggle TimerShown, TimerCountUp and TimerRunning, 5 to reload the preset, 6 to move the cursor across the digits, and 7 and 8 to step a digit. The heading, altitude and squawk pop-ups follow the same pattern. Several bodies also compare `PendingKey == 7` to decide the direction of a step. The only place these numbers are explained is the comment on PendingKey in the page header: 1-5 soft keys, 6 menu/push, 7 "+", 8 "-".

The shared page header now has a KeyCode enum (KeySoft1..KeySoft5, KeyPush, KeyPlus, KeyMinus) and a PopupOpenSeconds constant documented alongside the pop-up slots. The engine pop-ups, route pages and file-list popup are being converted to match. This file should follow so the whole codebase reads one way. I will replace each literal case with its enumerator, and each `PendingKey == 7` with `PendingKey == KeyPlus`. That applies to the timer digit step, the heading step sign and the squawk StepEntryDigit call. KeepOpen will set PopupBCountdown to PopupOpenSeconds.

The enum's underlying type is uint8_t and its values match the old numbers exactly, so the switches behave as before. Each `case KeyPlus:` compares the uint8_t PendingKey against the enumerator after ordinary promotion. I am choosing a plain enum over an enum class on purpose, because PendingKey stays a uint8_t and the pages compare it directly. An enum class would need casts at every switch.

I am leaving the pop-ups reading PendingKey directly rather than switching them to the new TakeKey. The header describes pop-ups as handling PendingKey themselves, and consuming the key is probably done elsewhere in the pass. Changing who clears the key is a behavioural change, not a naming one. The route and no-files pages do use TakeKey, but they already cleared PendingKey by hand.

A few edge cases matter. In the timer and heading pop-ups, KeyPlus and KeyMinus share a case and pick a direction inside it, while the altitude pop-up handles them in separate cases. I will keep each layout as it is. Default branches stay in place, so 0 and any unexpected value still do nothing. Other numbers in this file that are not key codes must not change: the transponder mode values, the step sizes 50 and 500, the 8 passed to StepEntryDigit as a digit range, and TransponderSendTicks. The squawk handler's `Settings.TransponderType == 2 && mode == 2` check concerns transponder types and modes, so it stays literal.

No behaviour changes, so any test should pin that sameness down. Feed PendingKey each value from 1 to 8 into each pop-up and check the results. KeySoft1 closes the pop-up, with OnBugsChanged called for the bug pop-ups. KeyPush advances ListCursor with wraparound: TimerDigits for the timer, 3 for the squawk. KeyPlus/KeyMinus wrap a heading between 0 and 359. KeyPlus never takes the altitude bug above AltitudeBugTop, and KeyMinus never takes it below 0. After KeepOpen, PopupBCountdown should still read ten. The build should also confirm that this file sees the enum and constant through its existing include of the page header. I still need to check that.